The graph area class takes the term type and each condition's data kind as bare ints. That means magic numbers like "0 power, 1 count, 2 digital" and comparisons against loose TERM_* constants. A wrong value or a swapped argument compiles without complaint. The class also sits in the global namespace next to other graph classes. I want the term type and the data kinds to be checked by the compiler and the class to live in a graph namespace, with drawing and scaling behaviour unchanged.

Today CGraphArea_Bar stores m_nTermType as an int and compares it with TERM_DAY, TERM_MONTH and TERM_YEAR. CalcGraphScale takes a std::vector<int> whose documented meaning is 0 power, 1 count, 2 digital. The logdata scaling side is moving to the TermType, DataKind and GraphType scoped enums from logdata/Kinds.h. stSCALESERIES now holds a DataKind and a GraphType, VisibleSlots and logdata::CalcGraphScale take a TermType, and ScaleFromMinMax takes a DataKind. Passing ints from here would no longer compile cleanly. So the constructor takes a TermType, the member becomes TermType, and CalcGraphScale takes a std::vector<DataKind>. The fallback for a series without an entry stays the first kind, now written as DataKind::Power instead of 0. The comparisons in CalcLayout and DrawScaleX become TermType::Day, Month and Year, so the branches pick the same columns, label step and axis caption as before. DefaultSlotCount also receives the enum, so it probably needs its signature checked.

I'm wrapping the class in namespace graph alongside CDataGrid, which gets the same treatment. Every user must then qualify or import it: the Qt view, the image renderer and the graph dialog, which writes m_nTermType directly. Those call sites need a look, and so does anything still building vectors of int data kinds. A test should pin down a few things. A day graph still labels slots via DaySlotLabel with the 24-slot step. Month and year still get their day and month captions. CalcGraphScale with a vector shorter than the series count still treats the missing series as power.